The main-window language-switch test still reads the expected grid heading from the language layer's effect-naming helper. It has to pass the form width and the date switch just to pick the second heading. The schedule grid's headings should come from the schedule's own column layout, and nothing should depend on that language-side helper, so it can go away.

The test LanguageSwitchLeavesNoMixedLanguageWindow checks that m.gridCell(1, 0) reads in English after switching. It builds the expected caption from EffectNaming::gridHeaderCaptions(FormWidth, ScheduleTime).at(1). That ties the test to a helper I am retiring. The schedule-cell code is also dropping its EffectNaming use, and the schedule-name code drops its in favour of the schedule's own counts. Column 1 is the file-type heading for every zone count and with or without the date column. So the expected value does not depend on setup at all. I can ask the schedule layout for the caption of the column role directly, ScheduleLayout::caption(ColumnRole::Item). That keeps the test stating what it means rather than indexing a generated list. It also lets me drop the effectnames include.

The comparison still goes through englishOf(caption), so the role lookup must yield a Caption value. The detailed heading coverage belongs in the schedule tests. There, a new test should pin the header text the table model shows for FormWidth from -1 to 5, with and without the trailing Date column, and in the built-in Korean language too.